Any compound file the library looks at is handed straight to libgsf. libgsf reads the directory recursively, and its time grows with the square of the number of entries. A file whose directory holds tens of thousands of entries, whether as a long chain of siblings or as storages nested one inside the next, costs far more work than any real drawing could. Such a directory is larger than a drawing can need, so the file should be judged no drawing quickly, without libgsf reading it. The tests need files of exactly these shapes to prove that this holds.

The test header has one way to make a compound file today. compoundFile drives libgsf's writer to put streams and storages at the top of the file, in the order given. That is fine for the existing damage cases, which start from a small, well-formed file and change a few bytes that CompoundFileLayout locates. It cannot produce the shapes I need now. I cannot tell the writer to make each entry the right sibling of the one before, or to nest twenty thousand storages. Even if I could bend it, I would be relying on the library under test to build the hostile input. So I will write these files by hand, sector by sector.

I want a small description of each entry: a name, a type (storage, stream or root), left, right and child indexes with kNoEntry for none, and the stream's bytes. To keep the writer simple I skip the mini stream entirely. A stream is either empty or at least 4096 bytes, and the header's cutoff is set to 4096, so every stream lives in ordinary sectors. Both version 3 (512-byte sectors, shift 9) and version 4 (4096-byte sectors, shift 12) should be possible. The directory sector count in the header is filled in only for version 4.

The layout is fixed to keep the arithmetic honest: the header, then the allocation table's sectors, then the sectors that continue the header's list of 109 table sectors, then the streams, then the directory. The number of table sectors depends on itself, so I grow it in a loop until the table covers every sector, including its own sectors and the list sectors. Each list sector names perSector minus one table sectors and ends with the next list sector, or end-of-chain on the last one. Table sectors are marked with the table mark and list sectors with the list mark. Each stream and the directory get a simple consecutive chain.

There are a few edge cases. A directory sector holds more slots than there are entries. Slots left zeroed would have links of 0 pointing at the root, which makes cycles, so unused slots get kNoEntry in all three links. Names are written one byte per UTF-16 unit, capped at 31 characters, and the stored length counts the terminator. Every entry is coloured black. An empty stream starts at end-of-chain.

Elsewhere, the product needs a directory-size check before gsf_infile_msole_new. It reads through the section, and CompoundFile.h's comment should say open returns null when the directory is too large. The test allocation counter also needs an allocations() count. The test source needs a helper that builds sibling chains and nested-storage chains behind a Header stream.

The tests should cover several cases:
- 40,000 siblings in 512-byte sectors and again in 4096-byte sectors.
- 20,000 nested storages.
- The sibling file named as a .doc, whose format should come out 0.
- A Header of about 7 MB, so the directory lies past the sectors listed in the header and the extra list sectors are actually exercised.

For each case, the three looks should report the expected format while taking far fewer allocations than the file has entries. That pins down that libgsf never walked the directory. Opening one small compound file first keeps the storage module's start-up out of the count.